During set-up and Reinforcements segments, the main map tints every one of the acting human's set-up zones the same way and gives each its zone number. The player cannot tell which zones still hold pieces waiting to be placed in this segment and which zones are already fully placed. In a Reinforcements segment, for example, the zone where the reinforcements enter looks exactly like the set-up zone beside it, whose pieces are all on the map.

The zones the player can use right now should stand out clearly. The other zones should still show their tint and number. The highlight should go away once the last waiting piece in that zone is placed.

Today Draw_Setup_Zone tints the hex of the phasing human's own zone and draws the "<n>" zone number along with its other marks. It never checks whether any piece is still due in that zone, so every zone is drawn the same. The setup tree already lists the pieces that wait off the map in this segment, and the new Zones_To_Place helper in the session layer builds its answer from that list. The map painter only needs to be told which zone codes are in that result.

My plan is to read c.zonesToPlace from the paint context and, for a matching zone, outline the hex in the zone's text colour before drawing the tint. The outline is six corners set slightly inside the 62×70 cell, joined by lines ZONE_OUTLINE_WIDTH wide. I prefer an outline to a stronger tint on the main map. A stronger tint would hide the terrain, while an outline sits under the marks and leaves zone 1 with its tint and number unchanged. Filling zonesToPlace probably happens where the context is built, and that still needs checking. The miniature map uses the same helper and changes its blend strength instead, because an outline would be too small to see at that size.

Several edge cases come from the helper. A piece placed earlier in this segment still appears in the tree but no longer has its zone included. Vehicles give their zone through setupCode. While the computer places, or outside the placement segments, the result is empty, so no outline appears there. The Draw_Setup_Zone early return for zones of other nationalities still applies.

The painter test sets up a Reinforcements segment on turn 2. The German set-up zone at hex 7,5 is fully placed, and one squad is due for zone ZONE_GE+2 at hex 5,5. The test samples points along the upper-left edge of each hex, a little inside it, and counts pixels near the outline colour (66, 162, 252) within a tolerance of 40. At least 6 sample points should match on 5,5 and none on 7,5. Hex 7,5 should also still differ from the plain map. After the squad is marked as on the map, the outline on 5,5 should be gone.